The benchmark gives "goal <= 1.1" for both small-request figures, including the one where each request is proven first through the agent's tunnel. That figure is only meant to be reported. It has no target to meet, so the printed goal misleads readers. The plain parallel figure should keep its goal, and the proven one should show none.

Right now the small_requests lambda hardcodes "<= 1.1" as the goal of every Figure it builds. So the "64 parallel small requests" run and the "each proven first (the agent's tunnel)" run print the same goal, even though only the first has a target. The cause is simply that the lambda owns a value that belongs to each caller. I'll add a goal parameter to small_requests and pass it straight into the Figure. The parallel call passes "<= 1.1", and the proven call passes an empty string. I don't want a separate printing path for the proven run, because it would copy the warm-up and rounds loop.

An empty goal only helps if Figure's print handles it. Its format string currently always writes "; goal %s", so an empty goal would print a dangling "goal ". In Figure, I'll make the goal segment conditional: nothing when goal is empty, "; goal " plus the goal otherwise. I'll also note on the goal field that empty means a figure that is only reported. The rest of the output line stays as it is. A check should confirm that the parallel line still ends its round count with "; goal <= 1.1" and that the proven line has no goal text at all. Other Figure users probably pass non-empty goals, but that still needs a look.